kaltri --jobs N limits only how many files are packed at once. It does not limit how many cores the run uses: one large file packed with -j1 still spreads over every core. The user's --jobs N should cap the whole run at N cores. With -j1 it stays on one core, and with -j2 on two cores, whether there are many files or one file is left.

Today the core budget is sized once from the affinity mask, and CoreCount returns that fixed count. RunPackCommand only feeds o.jobs into settings.jobs, which sets how many files run at a time. A single file can still claim spare tokens from the budget (ExtraCores/TryAdd) up to the machine's core count, so --jobs does not bound core use. I want a way to shrink the budget itself. Putting a separate cap on the extra-core path would miss the forked workers, which draw on the parent's shared budget.

I'll declare LimitCores(n) next to CoreCount in this header and document it. It lowers the budget to n and never raises it, treats any n below 1 as 1, and has to run before any token is taken and before workers fork, so the shared free count starts at the lower value. Lowering free by the same amount keeps the accounting consistent. Making cores atomic lets the update be a compare-exchange. The caller in RunPackCommand applies it only when jobs > 0, before it reads CoreCount. A test should fork and check that a larger limit changes nothing. It should also check that a limit of 1 leaves one core and one free token, that after holding one core TryAdd fails, and that a limit of 0 still leaves one core.